Every version step of the patch update downloads and extracts the full patch archive, even when the server also publishes a much smaller delta patch for that version. This makes updates slower and heavier than they need to be. When a delta patch exists, it should be applied first. If there is none, or it does not apply, the full patch should still be used, so no update is lost.

Today, runPatchUpdateIn handles each pending version token the same way. It fetches the full archive with guardedDownload, asks gameClosedForUpdate again, and calls extractArchive into the game folder. If any step fails, it records failedVersion and stops. Otherwise it deletes the archive, calls setGameVersion, and advances reached. I want a delta attempt in front of this. I'll put it behind a single call, runDeltaPatch(baseUrl, token, folder), that returns true only when the delta fully applied. On false, the existing full-archive branch runs exactly as before, including its guard comment. On true, I skip the download entirely. That means deleting the archive moves inside the fallback branch, since no archive exists in the delta case. setGameVersion and reached stay after both paths.

I prefer falling back rather than failing on a bad delta, because the full archive lays every entry over the folder and should repair a half-applied delta. The delta code probably reuses extractArchive. That is why it gets an optional skippedFolder, so the delta's own folder is not laid over the game. Whether runDeltaPatch re-checks that the game is closed before writing still needs a look. Tests should cover four cases. With no delta, the behaviour is the same as now. With a delta that applies, there is no full download and the version is set. With a delta that fails, the full archive is used. When both fail, the token is recorded as failedVersion and the loop stops.